The record schemas (zrp.proto, stats.proto, sparsedevice.proto and portablesharedmemoryconfiguration.proto) are only checked today for declaring every message under its full name and in order. Nothing pins down the fields: a changed field number, C++ type, default, repeated-ness, oneof membership or message type could slip through, and that would silently break compatibility on the wire. I want every field of these messages checked, in declaration order, against its expected number, type, default and encoding. I also want the TransmissionMethodDelta enumeration checked to hold exactly its values. This should match the field coverage being added for the channel, property and event schemas.

This test file currently has DeclaresEveryMessageUnderItsFullNameInOrder, which confirms that the messages exist and are ordered correctly. Further down there are wire-level checks built by hand, such as ChannelInfoFields, which assemble bytes with WireEncoder for a single message. Between those two levels there is a gap. No test states, for each field of each record message, what its number is, what C++ type the accessor yields, what the default is, and whether it is singular, repeated, a submessage or a oneof member. A schema edit could renumber or retype a field while the existing tests stay green.

I am closing that gap the same way the sibling schema tests for channels, properties and zrp events do. Each test makes one ExpectFieldRows call per .proto file, with a table of CORE_FIELD, CORE_REPEATED, CORE_MESSAGE, CORE_REPEATED_MESSAGE and CORE_ONEOF_MESSAGE rows written in declaration order. The row macros and the helper are meant to live in coreschema_testutil.h. I still need to confirm they exist there with the argument shapes I am using, including a oneof-message form that takes the oneof name. I also need to check whether ExpectEnumValues is already present or has to be added. Another option would be more WireEncoder round-trips per message, following the pattern of ChannelInfoFields. That gives byte-exact coverage, but writing bytes by hand for every field would be large and hard to review. A declarative table reads like the schema and fails on the exact row that drifts.

Several irregularities need to be spelled out explicitly rather than smoothed over:
- DeviceInfo jumps from number 8 to 11 and 12, so the rows must carry those numbers as they are.
- DevicePropertyInfo's struct_types reuses qn::cfg::DevicePropertyGroup, the same type as property_groups. That looks odd, but the row records it as it stands.
- Several types cross namespaces. DeviceStatEntry.stats is qn::st::StatsCollection, and DevicePropertyInfo.common_info and ConfigurationPropertyInfo.common_info are qn::cfg::CommonPropertyInfo. Each block therefore opens its own using-namespace scope and fully qualifies the foreign types.
- In TimerData, min, max and last are int64_t, while the same fields in CounterData are int32_t. That difference is exactly the kind of thing these rows should lock in.
- MonitorInfo.dpi_scale is a float with default 0.0f.

PortableSharedMemoryConfiguration's block lives under qn::zrp. TransmissionSettings carries two plain fields (1 and 2) and a oneof named method with flat at 10 and delta at 11. TransmissionMethodDelta.method is an enum field whose default is DELTA_METHOD_1, not zero. That is the main edge case: the enumeration has no 0 value, so the first declared value, 1, is the default.

I am adding a separate enumeration test for this. It uses static_asserts so that DELTA_METHOD_1, DELTA_METHOD_2 and DELTA_METHOD_3 stay at 1, 2 and 3. It then passes TransmissionMethodDelta_Method_IsValid to ExpectEnumValues with exactly {1, 2, 3}, so an added value, a removed value or a newly valid 0 would all be caught.

What the tests should pin down: every field's number, its accessor type, and its scalar default (empty string, 0, false, 0.0f, or the first enum value where there is no zero). Repeated fields and submessage fields get no default. Oneof fields should be tied to their oneof. The rows must follow the order in which the fields are declared, so that reordering in the schema is noticed.